The fitting tool does all of its work inside its own command-line program. That covers choosing the plane of the fit, checking zones, converting both point lists into fit coordinates, building the saved system and datum tables, and checking and writing the catalogue file. Because of this, nothing else in the project can fit common points or save the result without copying that code. The fitting and saving steps should be usable from outside the command-line tool. The tool's messages, exit statuses, reports and saved files must stay exactly as they are.

Today `Run` does the whole job in one file, with file-local helpers behind it. `GeocentricOn` and `ProjectionPlane` build the systems the points are taken into. `ConvertSide` runs a `batch::PointConverter` over one side and insists that all points fall in one zone. `CheckTargetZone` reads the zone from a zoned target's own eastings. `DatumToml` and `Shortest` write the fitted `[datum.ID]` table. Around these, `Run` chooses the projection from the source, `--plane` or the target. It parses `--zone` against whichever system is zoned and builds routes before any list is read. The list reading and name matching come from `cli::ReadNamedPoints` and `cli::MatchByName`. The catalogue checks come from `cli::CheckSaveId` and `cli::SaveTables`, which take the whole `FitOptions` and return exit statuses.

That coupling is the obstacle. Every step speaks in `cli` terms: `FitOptions`, `Stop` with `ExitUsage`/`ExitBadInput`, and `cli::Printable`. Another front end would have to pull in the command-line layer or copy it. I will move the logic below the CLI. Planning and side preparation go into batch as a fit-sides unit that takes plain choices and returns a plan or a fault. Named-point reading and catalogue saving move into batch. Building the saved system and its tables moves into fit. The tool keeps only argument handling, reading the files, the report and the mapping from faults to exit codes.

A faithful move would keep `Stop` and the exit codes. But then the moved code would still be the CLI's own, with CLI exit codes built in. I prefer the moved steps to say what went wrong: a fault kind separating a bad choice from bad input, and a save fault enum. The tool turns these into statuses through `Stopped` and `ExitOf`. `Printable` depends only on UTF-8 reading, so it becomes `batch::PrintableName`, and `cli::Printable` forwards to it. That way messages built in batch read the same as before. Error text that names a list needs the list's name, not a `Side`. So the tool passes `ListName`, which is "standard input" for `-` and the printable file name otherwise, matching the old `Where` prefix.

The exit statuses are the edge I must hold. Plane and zone refusals were `ExitUsage` before, and conversion or zone mismatches in the points were `ExitBadInput`. So `Choice` maps to usage and everything else to bad input. For saving, a taken id or name was `ExitUsage`. The other save faults map to `ExitNoInput`, `ExitBadInput`, `ExitCantCreate` and `ExitIoError`. I still need to check these against the statuses the old save code returned for each failure. The datum-id check used to key on `options.model == Helmert7`; now it keys on `datum = !plane`, which should mean the same thing. Two checks stay in the tool with their current wording. One refuses `--save` when a plane model fits to a target that is not projected, geodetic or geocentric. The other re-checks a zoned target's zone for helmert7 saves and appends " (--save keeps one zone)". The zone reported in "plane of the fit" now comes from the prepared sides.

Beyond this file, the named-point and catalogue-save sources move into batch and take batch names. The build has to list the new units, and other callers of the old cli headers need a look. The reversed helmert7 fit that leads from the new datum back to the source's now happens inside the saved-table builder. It still needs the tolerance and reports its fault back to the tool.

Tests should pin the behaviour rather than the structure. For each model, fitting from a plane, geodetic and geocentric source should give byte-identical reports and saved TOML. That includes the coordinate-frame parameters and ppm scale. Zoned cases need covering: points in two zones, an explicit `--zone`, and a target-plane fit whose zone comes from the target's eastings. Each refusal should keep its message and exit status, especially taken ids, `--replace` on another file, and unreadable or unwritable catalogue files.